Skeletons land their sword blow in the same frame they come within reach of the player. The player gets no warning and has no way to react. Enemy strikes should be telegraphed instead: the enemy raises its weapon and shows that it is about to strike, and the blow lands only after a short wind-up whose length the level's difficulty controls. Players need to be able to read and answer incoming attacks. The level-based enemy tests should change to match this, and the existing timing guarantees should still hold: two seconds of cooldown between blows, and the attack begins the first frame the player is in reach.

Right now EnemyAttackCP strikes the instant the player stands in reach on the side the enemy faces, provided the cooldown has run out. The level tests in this file depend on that. The walk-round-the-wall test stops once `struck(first)` becomes true and expects damage on that very frame. The beside-the-player test expects strikes spaced 120 to 122 frames apart. With a wind-up, both expectations are wrong. The weapon goes up on the first frame in reach, and the damage arrives `windUpSeconds` later. The cooldown begins again after the blow, so each gap becomes the two seconds plus the wind-up.

For the walking test I'll stop the loop on `windingUp` rather than on the strike. That leaves the key claim intact: the enemy reacts on the first frame it is within `reachSquared`, and not before. At that point the player's health should still be 1000. Then I step one frame at a time until `struck` fires, with a cap at twice the wind-up so a broken implementation can't loop forever. The step count should fall between `windUpFrames` and `windUpFrames + 1`, where `windUpFrames = lround(windUpSeconds / frame)`. The extra frame covers float accumulation of the timer. I read the wind-up from the component instead of hardcoding 0.4. The skeleton brain now copies it from the level setting, so a difficulty change shouldn't break the test. The existing checks after the hit, health down by 25 and the red tint, can stay where they are.

For the once-per-two-seconds test, the gap bounds move to 120 + windUpFrames through 122 + windUpFrames. Longer gaps mean fewer strikes fit into the same simulated span, so I'll lower the minimum count from 4 to 3 and leave the frame loop alone.

One side effect turns up in the test where the player's swing must not hit a dead skeleton. During the first skeleton's wind-up the second skeleton has time to walk up. The player's blows can then kill it and start its bone-rattle, which throws off what that test is checking. I'll pin the second skeleton's health to 1000 before the swing. That keeps the test about the dead and released first skeleton. The unit tests for EnemyAttackCP need the same treatment: a raise step followed by a strike step, plus checks that nothing lands during the warning.